Opening a folder that holds thousands of files in the check-box tree is slow. Each file is added as its own child, so the view relayouts once per file. Filling a parent's children should cost one relayout, and the check states must stay correct while that happens.

Today insertItem creates the item and works out its check state through state_.insert. It then attaches the item right away with parent->addChild or as a top-level item, and calls refresh on it. With thousands of siblings, each attach makes the view do layout work again. QTreeWidgetItem::addChildren takes a whole list at once, so I want the header to offer a begin/end pair around filling one parent. beginChildren records batchParent_. While it is set, insertItem for that parent still assigns the state, shows it on the item, and holds the item in batch_ instead of attaching it. endChildren then adds batch_ in one step with updating_ set, and refreshes the parent once. I could have kept per-item insertion and suppressed updates some other way, but addChildren is the step that actually avoids repeated layout.

There are edge cases. Calling beginChildren again should flush any open batch first. removeAll has to delete the pending items, which are not attached to any tree. Separately, the itemChanged handlers treat every change to column 0 as a click on the box, so renaming an item such as "Pictures (2)" or setting its data counts as a toggle. Both handlers need to act only when the shown state differs from the stored one. A test should rename a category and change its data, then assert that its check stays unchanged.